When the LED lines cannot be set up, the reason is logged only at construction time. The LED is usually built before the logger exists, so the message is lost. Start-up needs to be able to read the reason later and repeat it once the log is open.

Today the LED constructor calls make_lines inside a try block. It catches std::system_error, other std::exception, and anything else, logs each with LOG_ERROR and leaves lines_ null. After that, the only trace of the failure is that null pointer, which is private. The log line may go nowhere when the logger is not open yet. Changing the construction order is a different kind of fix, and probably a wider one than I want. Holding on to the text is the smaller step. So I keep a setup_error_ string. Each catch branch fills it with what() or "unknown error", and a const accessor, SetupError(), returns it. On success it stays empty. Since start-up repeats the message only once, a copied string is enough.

The existing logging stays as it is. The failure test should check that SetupError() is not empty for every kind of failure. A working factory should give an empty text and an LED that still blinks and stops. Start-up code still needs a look so it reads and logs SetupError() once the log is open.